In the folder browser page, moving into another folder keeps the old scroll position. After scrolling to the bottom of a long list and tapping a subfolder, or tapping the parent row to go back, the new listing opens partway down instead of at its first row. Typing a folder path into the path field and pressing Return should also list that folder, starting at its top. The typed text should stay as entered. A path that is not an existing folder should change nothing.

Today tapping a row in lvFolder changes Scan.OpenDir and refills the list. The existing browse test shows that tapping row 0 goes back to the parent. Nothing probably resets the list view's vertical scroll bar when the model contents change, so the old offset carries over to the new listing. I still need to check how the view gets synced after FillFolderList, and where Return in edFolder is handled, if it is handled at all. My guess is that the form navigates only through row taps today.

The cleanest fix is to scroll the list to the top in one place: whenever the open folder changes, instead of in each tap handler. Then tap navigation and typed-path navigation share the same behaviour. For Return, I resolve the text as a folder. Music without its trailing slash should still open as music, with the slash, in OpenDir. The line edit keeps the text the user typed and is not rewritten. If the path does not exist as a folder, the listing and OpenDir stay as they are.

The test needs a folder long enough to scroll, so it first waits until the scroll bar's maximum is above zero. It checks that the value is 0 after entering Album 39 and coming back to the parent. It then scrolls down again, types the path with the trailing slash chopped off, presses Return, and checks that OpenDir, the scroll value of 0, and the path text are all right. Last, it appends "/nowhere", presses Return, and checks that OpenDir is unchanged and the list still has 41 rows.